The test suite for the periodic-point search and its neighbours has grown slow and repetitive. Several tests repeat coverage that other cases already give, or they rebuild heavy inputs. The suite should be trimmed to lean, table-driven checks. Running it should stay fast, and each behaviour should be pinned once, in one clear place.

PeriodsBeyondIterateDegree1024AreNotSearched runs findPeriodicPoints on three polynomial maps, z^2, z^3 and z^10 with a 0.3 constant term, with farPoints standing in for the root finder. For each map it checks that the search completes and that the degrees it requests match exact-period degrees up to the cutoff. For z^2 those degrees run from 2 up to 990, for z^3 up to 696, and for z^10 up to 990. Each run asks for polynomials of degree up to about a thousand, so the test is one of the heavier ones here. It repeats the mechanism SearchEndsKeepWhatWasFoundBefore already uses, where requestedDegrees records the degree of each root-finder call. That makes it a likely candidate to drop as part of the wider trimming.

Other test files are getting the same treatment. A separate empty-orbit check and a Siegel check become rows in the FatesOfCriticalOrbits table. The general bulbCentre Newton helper gives way to a fixed bulbCentre12 constant, since only period 12 is used. Once this test goes, the 1024 cutoff on iterate degree is probably no longer pinned anywhere. I still need to check whether another test exercises it. If none does, it is worth keeping one short case, such as the degree-10 map, rather than all three.